When two source files differ only in letter case and both land on one target, the first run keeps them as two separate copies. On a later run, though, a changed twin can end up in the copy that belongs to the unchanged one. Each copy should stay with its own file across runs, so no backup is silently overwritten with its twin's data.

In CopyFile, a file whose copy is already current gets copy set to false. It is logged as Skipped and returns without ever claiming its target leaf in Folder.Written. Only files that are really written record their leaf there. On the next run, the unchanged twin is skipped, so its leaf looks free. The changed twin can then probably resolve to that same leaf and overwrite it. I'll insert item.Leaf with self into Folder.Written before returning in the skip branch, so the existing copy belongs to that file for the rest of the run. This is simpler than teaching the name-picking code to find earlier copies some other way, because Written is probably already what it consults.

The existing NoTwoFilesOfARunEndInOneFile test should cover a second run. It changes Card/DCIM/photo.jpg to "lower photo 2" with a later time, then runs again. It expects exactly one copy and no failures, and the same file names in the target. The contents should be "upper photo" and "lower photo 2". The g.txt files in the case-twin folders should still hold "g in Dir" and "g in dir", untouched.